The desktop viewer reads a UDF file of any size into memory. It then renders the preview page, the printout and the saved PDF with no limit on how big the output may grow. A small, heavily compressed document that is full of repeated tabs or letters can ask for gigabytes of page, which can stall or exhaust the app. The viewer should refuse input files that are too large. The output it produces for a file should stay in proportion to that file's size. Preview, print and PDF export should all follow the same rules as the Quick Look preview and the command-line converter.

Today loadDocument calls quicklook::readFileContents(path) with no cap. It parses the bytes and calls UDFHTMLRenderer::renderHTML(*document, fileName), which sets no limit on the page size. ShownDocument keeps only the document, the path and the file name. PrintJob and PdfWriter::write therefore get no hint of how large the source was. The only guard is a catch-all for out-of-memory, which fires after the damage is done, once the allocation has already been attempted. The cause is that the output size depends on the expanded content of the document, not on the file's bytes. A few kilobytes of compressed input can grow without bound.

The other entry points are getting the same treatment. The Quick Look provider now reads with quicklook::kMaxDocumentBytes and passes UDFHTMLRenderer::pageBudget(data.size()) into renderHTML. udf2pdf passes the input byte count to PdfWriter::write. I'll mirror that here instead of inventing a viewer-only limit. I read with the shared cap, so an oversized file fails like an unreadable one and the window stays usable. I compute the budget from the number of bytes actually read. pageBudget grows linearly from an allowance and saturates rather than overflowing, so feeding it data->size() is fine. I could use a fixed cap for every file. But that would either starve large legitimate documents or let small hostile ones expand too far, whereas a per-byte budget tracks real documents, which use about three bytes of page per byte of file.

The size has to survive past loading, because printing and saving happen later from the stored document. I'll add fileBytes to LoadedDocument and carry it into ShownDocument. It then goes to the PrintJob constructor and, through the save worker's capture list, to PdfWriter::write. PrintJob and the ShownDocument declaration live in other files and need matching signatures; I should check that they accept the count. DocxWriter::write keeps its current signature for now. Whether DOCX export needs a similar bound is something to look at separately. The existing try/catch blocks stay, since a budgeted layout can still fail on allocation.

Tests should pin down several things. A file over kMaxDocumentBytes is rejected by loadUDF the same way a corrupt file is, with no page shown and the document actions left disabled. A tiny document that expands into huge content yields a preview page cut near pageBudget of its size rather than the full expansion. The stored fileBytes reaches printing and PDF export, so that a save of the same expanding document finishes within its bound. Ordinary documents should still render and save unchanged.